The command-line tests call mkfifo and include <sys/stat.h> directly, and one of them depends on a per-process file size limit to imitate a full disk. That ties the suite to POSIX, so it will not build or run on Windows. The tests should build everywhere. Where a system lacks FIFOs or file size limits, they should skip those scenarios with a clear reason and not fail.

Right now DamagedSegmentsAreReportedAndTheJoinGoesOn replaces segment 3 with a FIFO by calling mkfifo, so this test file has to include <sys/stat.h>. FullDiskLeavesTheExistingOutputWhole runs the program under a file size limit, and on Windows that option is refused. Both assumptions belong in the test support code next to RunProgram, which already holds the rlimit handling. I'll put FileSizeLimitsExist, FifosExist and MakeFifo there. For now they return true and wrap mkfifo, and a Windows build can report false. Scattering #ifdefs through each test would be the other option, but the support layer keeps all the platform knowledge in one place.

In the full-disk test the skip goes at the very top. In the damaged-segments test it comes after segment 2 is written, because only the FIFO step needs it. I use GTEST_SKIP with a message so a skip shows up in the output and doesn't pass silently. MakeFifo gets an ASSERT_TRUE, so if creating the FIFO fails the test still fails loudly. The join test that mixes FIFOs and folders should only guard its FIFO half, so the folder check still runs everywhere. The SIGXFSZ handler in main needs an #ifdef as well.